Deleting an instance, cleaning up failed instances with deletion, and the launcher's start all wait for the set-aside folder trees to be fully removed before they answer. A big instance can leave the page hanging for a long time. These commands should answer as soon as the folders are out of their places, and the removal should finish in the background.

A separate problem: a first install of a modpack that fails or is killed leaves behind a group folder holding only its metadata, plus perhaps a partial download. It should never show up as an instance. An old record of it should be deletable without the folder going or the record coming back.

Today the commands take the removal as a callable; the existing tests pass a failing one. They treat a tree under `.quenvar-deleted` as gone as soon as the command returns, and the tests' expectations rely on that. `delete_instance_command`, `cleanup_error_instances_command` and `remove_set_aside_leftovers` each rename the folder aside and then remove it inline. The rename is cheap. Walking and unlinking a full instance tree is not, so the answer to the page waits on the slow part.

I want to keep the rename synchronous, since that is what makes the instance disappear from its place and keeps the document consistent. The tree removal should go to a queue the `ConfigStore` owns, and the store can expose a way to wait until that queue is idle. I prefer a store-owned queue over a detached thread per command. Tests and shutdown then get one place to wait, and the start's removal of leftovers shares the same queue as later deletes. The existing tests that check the tree is gone right after a delete or after `remove_set_aside_leftovers` need a `store.set_aside_removals().wait_until_idle()` before those checks. Apart from that, their meaning stays the same.

One edge case matters. The start lists the leftover trees it found and removes only those. If a delete sets its own folder aside while the start's removal is still pending, the start must not treat that new tree as its own. The new race test covers this. Each case, whether delete, clean-up with delete, or the start, gets a removal hook that records its tree and then blocks on a promise. The command must answer within a generous bound of three minutes, which only exists to end a hang. At that point "Pack/One" has to be out of its place for the delete and the clean-up but still there for the start, and the listing must match. A second delete is then run while the first removal is still held. After release and idle, exactly one tree should have gone through the held hook. For the start that is the pre-made `0123456789abcdef` leftover. For the others it is a fresh tree under `.quenvar-deleted` other than that one. Every held tree should be gone afterwards, and "Pack/Two" too.

The failed first install is the other gap. The group's metadata is written before its instance holds anything. A failed download leaves only that file, and a killed one also leaves an instance folder with a `.download-…tmp` part. The scan probably takes such a folder for an instance named "Pack". The error text in the old record, saying libraries and versions are missing, suggests that is how such records arose. A delete could then remove the group folder, or the record could come back on the next scan. The rule I want is that a folder with modpack metadata is a group folder for the scan and for the delete alike, whether or not groups are configured.

Four cases should be tested: failed and killed downloads, each with no groups and with another group configured. Two loads should list nothing. Then an old record with id 7 is written in. The scan should keep it, because the scan only adds. `delete_instance_command` should drop the record while the metadata file stays, and the `inst` subfolder should remain exactly when it existed. A further load must not bring the record back.

Finally the name has to stay free. A complete instance "Pack" inside the group "Other" should be listed with `install_state` "installed". Stderr is captured per case to keep the output quiet.